When a pipe sits where a sound file belongs, such as complete.wav, measuring the sound's length should not hang waiting for a writer. It should treat the pipe as no sound and return at once. A test should pin this down.

WavDurationMs reads a WAV header to work out the length, and returns -1 when the file is missing. A FIFO at the sound's name is a different case. Opening it for reading blocks until some writer shows up, so whatever asks for the duration would probably sleep forever. The fix is probably to check that the path is a regular file before opening it, or to open without blocking, and then return -1 like any other unreadable sound. That needs a look in the sound code. I'd rather refuse anything that isn't a regular file than add a timeout, because a timeout would still stall the caller.

The test goes in WavDurationFromTheHeader. It makes a FIFO named complete.wav in the test folder and wraps it in testsupport::TPipeRescue, which probably opens the pipe's other end if the call hangs, so the suite can't lock up. The test expects -1 and also expects that no rescue was needed. That second check is what proves the call didn't block. TestSupport.h has to be included for this, as the other test files now do.